The test harness that launches the program as a child process uses names that misdescribe what they mean. The tests read "ran to end" for a check that the child ended normally, and the result type is named after "a run." These should read as what they are, a child's result and whether the child ended normally, consistently across every test file.

Right now each trace-file test calls runProgram, stores a RunResult and asserts ranToEnd on it before it looks at exitCode and out. The same pattern runs through the command-line, names, same-entry, POSIX and Windows trace tests. Other tests call run directly with a Command. "ranToEnd" hides what the check is about, namely how the child process finished. So I am renaming the type to ChildResult and the predicate to endedNormally. Where a Command is launched directly, run becomes runChild. runProgram keeps its name, since it describes what the test starts.

The harness header and its definitions have to change with these names. Every caller has to follow, including the one in the POSIX lock test where child.finish() returns the result. A half-done rename will not compile, so I should grep for every remaining RunResult, ranToEnd and bare run( call. No assertion is loosened or reworded: exit codes, console text and log contents stay exactly as checked. A clean build and the suite passing unchanged are what confirm the rename.